The URL-login parsing code carries its own private percent-decoding routine, while the shared percent-coding module already decodes the same "%XX" escapes but only offers a version that rejects non-UTF-8 results. Two copies of the same logic can drift apart. The login code should use the one shared decoder, with the same plain byte-level behaviour it has today.

Today the URL code defines HexValue and PercentDecoded in an anonymous namespace. PercentDecoded turns "%XX" into byte XX when two hex digits in either case follow the "%", and otherwise keeps the "%" as it is. The shared percent-coding module does the same loop inside PercentDecodeUtf8, then returns nullopt when the result is not valid UTF-8. The login code probably decodes user names and passwords, which may be arbitrary bytes such as %FF, so it cannot simply switch to the UTF-8 variant. I split the decoding loop out of PercentDecodeUtf8 into a public PercentDecoded in the shared module and declare it in the header. PercentDecodeUtf8 becomes that call plus the UTF-8 check. Then I drop the local copy and include the shared header, so call sites such as CutURLLogin need no edits.

I should still compare the shared loop's bounds check against the local `i + 2 < text.size()` condition so that trailing escapes decode exactly as before. Tests should cover a login with "%40" in the password, a lone or trailing "%4" that stays literal, and a non-UTF-8 escape like "%FF" that must still come through as one byte. In the same spirit, the PatternBytes copies duplicated across several test files move into one shared test header.